A pause that waits for Enter never returns when standard input is an endless stream with no line end, such as /dev/zero. It hangs and keeps reading forever. Such input should end the pause after a bounded amount of reading, just as the end of input does.

Today `Console::WaitForEnter` loops with `for (;;)` and reads one byte at a time through `ReadSome`. It returns on a LF, at end of input, when standard input is closed (EBADF), or on a read failure. Reading byte by byte matters because each pause then consumes exactly one line of redirected input. The catch is that a source which keeps yielding bytes and never a LF makes the loop endless. Reading larger chunks would not fix this and would also break the one-line-per-pause property, so I keep single-byte reads. I bound the loop with a byte counter against a named limit, `LongestPauseLine` = 65536, kept in the header next to the class so the limit is documented there.

When the counter hits the limit, the function returns `std::nullopt`, which is the same outcome as end of input, not a failure. A legitimately long line is cut off partway, and the rest of it spills into the next pause. I think that is acceptable at 64 KiB. The header comment on `WaitForEnter` has to mention the cap. A test should feed an input of at least `LongestPauseLine` bytes with no LF and check that the pause returns without a failure. It should also check that a normal line is still consumed only through its LF, leaving the next line for the following pause.